When the serial port receives a reply, the program is woken for almost every byte that arrives. An exchange often knows the least number of bytes its answer can have, such as a fixed-length frame. It should be able to ask the port to wake it only once that many bytes are waiting. A hang-up must still be reported at once. When a wait gives up or decides the line has gone quiet, it must still see every byte that did arrive. Reopening the port or applying new settings must return to waking at every byte.

Right now TSerialDevice opens the terminal non-blocking and reads from a QSocketNotifier in onReadable. applySettings sets raw mode, and after the loop that checks the settings took, it keeps "every byte wakes us" behaviour. So a reply of N bytes can cost up to N notifier wake-ups, each with its own read and dataReceived. The port-device interface now has setReadThreshold, readThreshold and readPending, and the wrapper and form sit above them, so I need the Unix implementation here.

The natural tool is termios VMIN with VTIME set to 0. With VMIN set to the wanted count, poll stops reporting the terminal readable until that many bytes are queued. A hang-up still wakes it, and a non-blocking read still returns whatever is there. That gives one wake-up per answer without changing the notifier. I clamp the value to 0..255 because c_cc is a byte. I treat 0 and 1 as the same state so that moving between them does nothing. If the value is unchanged I also skip the work.

An exchange may change the threshold several times, so cost matters. A read-modify-write through tcgetattr and tcsetattr means reading the settings again every time. glibc's tcsetattr also wraps the TCSETS ioctl in extra reads for its framing checks. So I keep the termios last applied in Saved, in `live` with a `liveKnown` flag. applySettings clears the flag at entry and fills it in only when the applied settings check out. Then setReadThreshold changes just VMIN and VTIME and writes once. To write, setAttrsNow issues TCSETS directly, but only on Linux x86_64 and aarch64, where I expect the C library's termios layout to begin with the kernel's. Everywhere else it falls back to tcsetattr(TCSANOW). If there is no cached copy, I fall back to tcgetattr. I record threshold_ only when the write succeeds, so the reported value never lies.

Resetting matters. open sets threshold_ to 0. A successful applySettings also sets it to 0, because the settings it applies make every byte readable. Both match the documented "back to 0 after open and new settings".

readPending is the escape hatch for a wait that ends early. Below the threshold the notifier stays silent, so whatever sits in the queue would go unseen. When threshold_ is above 1, readPending drains the descriptor in 4096-byte reads, stops once the total reaches 16384 bytes or a read returns 0 or fails, and emits one dataReceived if it read anything. I deliberately do not handle EOF or errors there. A hang-up also wakes the read notifier, and onReadable reports the loss from the event loop as before. Raising linkLost from inside a caller's wait would reenter code that doesn't expect it. At a threshold of 0 or 1 readPending returns at once, since the notifier has already delivered everything.

The tests should use a pseudo-terminal made in the test process and watch the slave's queue with FIONREAD. With a threshold of 5, sending 3 bytes must leave them queued, with the slave not polling readable and nothing delivered. Sending 2 more must deliver all 5 bytes in order as one batch. With a threshold of 8, readPending must hand over the 2 bytes waiting below it. I also want to check that a hang-up still ends the link while the threshold is high, and that applySettings brings readThreshold back to 0.